The below-cost grid row builder sits in the generic `core` namespace, even though it is document-specific rule logic. It should move under the documents rules namespace so that its location reflects what it is for. Output and behaviour must stay exactly the same.

Right now `BelowCostGridRows` and its anonymous-namespace helpers are declared inside `namespace core`. The function takes a `sql::Recordset` and builds the string rows for the below-cost grid. That is document-level rule logic, not a core utility, so I'm moving the whole file into `rules::documents`. Once it is out of `core`, unqualified calls into `core` stop resolving. The obvious one is `FormatDate`, which I'll call as `core::FormatDate`. Calls like `sql::RoundHalfEven` probably still resolve if `sql` is nested in `core` and the code uses a `core::sql` alias, but I still need to check that. Any other `core` helpers used in the hidden parts of the file need the same check.

I'm keeping it a plain namespace move rather than adding a forwarding alias in `core`. That avoids two names for one function. It does mean the matching header and every caller have to switch to the `rules::documents` qualification, and those files still need to be updated. A test should check that the generated rows, including the formatted date column and the rounded cost, are byte-for-byte the same as before.